Our test fixtures can only supply the database template (Norix700.BIN) from the bin directory. They give no way to lay out a graphic program folder, meaning gramon.bin plus the Objects files, or a project under Projects/<name>/<name>.prj. Tests that exercise graphic projects, including the failure path where a recordset cannot be opened, have nothing realistic to run against. The fixtures should be able to build these layouts in a scratch folder, with files the tests can modify.

Today the fixtures resolve the bin directory inline inside templatePath(). They read VARNEL_BIN_DIR and fall back to the compile-time VARNEL_BUILD_BIN_DIR, then append /Norix700.BIN. Any new fixture that needs gramon.bin or the Objects directory would have to repeat that lookup, so I'll pull it out into binDir() and have templatePath() use it.

The files in the bin directory may be read-only, for example when they come from a package or a checked-in tree. A plain QFile::copy keeps those permissions, so a test that then opens the copy for writing would probably fail for the wrong reason. I'll add a small helper that removes any existing target, copies the file, and sets owner read/write plus group read. I'll keep it in an anonymous namespace because only these fixtures need it.

makeGraphicProgramFolder creates folder/Objects, copies gramon.bin, and copies every file from the bin Objects directory. If that directory has no files it returns false, though it leaves behind a half-built folder, so a misconfigured bin directory shows up at once.

makeGraphicProject creates Projects/<name> and copies gramon.bin in as <name>.prj. I'm inferring that a project file shares gramon.bin's format, so that is an assumption to confirm. The function returns the path, or an empty string on failure. The header needs the two new declarations.

The new CannotOpenRecordset (3078) error code elsewhere probably pairs with tests built on these fixtures. Those tests should pin down that opening a prepared project succeeds. They should also pin down that a broken or missing project reports 3078 rather than CannotOpenDatabase.